The cube class carries all of the mouse-drag state itself: the press position, the drag vector, its length and unit direction, and the two view-size constants used to project turn directions. It also exposes that state through its own getters. Drag geometry is tangled up with picking, turn animation and history, so it is hard to read and to test on its own. The drag handling should move out into a unit of its own that can be tested by itself. The cube's drag behaviour and the numbers it produces must not change.

Today TVexilCube stores FMouseDownCoord, FMouseVector, FMouseVectorLength, FMouseUnitVector, FDParam and FOfsParam. Resize sets FDParam to (width + height) / 2 in integer arithmetic and copies that value into FOfsParam. ProcessMouseMove works out the vector from the press point with y flipped, then its length and its unit vector. EvaluateDrag acts only when Round(length) is greater than 5, and the angle it uses is the length times 0.75, capped at 90. GetRotateVector turns each candidate rotate vector into a screen direction using FDParam, FOfsParam and the matrix. It then takes the arccosine of that direction's dot product with the drag. Release and CancelTurn zero the length.

I will move all of this into a TDragTracker held as FDrag. Its methods are Press, Move, Release, SetViewSize, BeyondThreshold, Angle and DeviationDegrees. The cube then only forwards events to it and asks it questions. The cube already owns a separate history object, and that suggests this shape. Leaving the state in place with a few helper functions would still tie the math to the cube and keep it hard to test. The arithmetic has to come over exactly, including the float/double casts, the integer halving in SetViewSize, and a zero-length move giving NaN, which is never read below the threshold. The header drops the six members and their getters and adds a const Drag() accessor instead.

The tests now read DParam, OfsParam and MouseVectorLength through cube.Drag(), with the same expected values. For example, Resize(800,600) and Resize(801,600) both give 700, a zero height gives 320, and the length is 0 after release or after a move that must be ignored. TDragTracker itself should probably get tests of its own for the threshold, the 90-degree cap and the deviation.